The tool-folder lookup spells the KELVORA_PATH name, the custom_dirs.dat comment mark and the "not set" warning inline. The mark line and the warning must keep naming the same variable the environment is read from. Each should be defined once.

The tool-folder lookup takes the folder from a marked comment line of NX's custom_dirs.dat, such as "#!!#KELVORA_PATH=D:\Kelvora". Failing that it reads the KELVORA_PATH environment variable, then falls back to two folders above the library file. If none gives a folder, it tells the user and leaves the empty text in folder. The marker, the variable name and the warning text are probably literals in the body. If they are edited separately, the file line, the environment lookup and the message could drift apart.

I'll define the variable name, the "#!!#" mark and the message once, near KV_PATH_BUFSIZE. The message becomes a "%s" format that takes the variable's name, so the warning always names the real variable. Its text is GBK and must stay GBK for NX to show it correctly. The body then uses these definitions. Tests should pin down three cases. A marked line gives D:\Kelvora. The environment variable is used when there is no marked line. With no source, the result is empty and the warning names KELVORA_PATH.